When a simulation runs out of memory inside a linear solve, the engine treats it as an ordinary solver failure. It marks the linear step as failed and goes on retrying or damping. The run then ends with a misleading diagnosis, or it keeps grinding through retries that cannot succeed. A solve that fails for lack of memory should end the run at once, with the single "insufficient memory for simulation" error. It should not be reported as a convergence problem.

In ekSimulator::solveSystem the three solvers all reduce to a boolean. nu_solveTriDiag returns true or false. ek_solveTriDiagLis and ek_solveNewtonLis are compared against zero. Any non-zero status, including a failed allocation inside the solver, sets iteration.linearFailed, and the Newton loop then retries. A memory shortage looks exactly like a singular system, and each retry runs short again. I need the solvers to tell the two cases apart. I will give nu_solveTriDiag an out-flag for memory. I will also compare the Lis statuses against named codes from ekLinearSolver.h, so that the OK and no-memory cases are distinct. The two Lis calls fold into one status expression, which keeps that check in a single place.

On no memory, I set param->lastError to 1.0 and return count straight away instead of falling into the linearFailed path. I call sigma->reportNoMemory(), which counts the failure and raises the error flag. The flag gets cleared between steps, but the count does not. This means the run driver can still check it later, skip the remesh fallback, and print the line only once. The real open question is whether the tri-diagonal and Lis solvers actually return the new status. They need a look. A test should check that a second failure is counted but prints the memory line only once.